The test helper that lists a folder's entries uses a find handle. That kind of open can get in the way of other opens, deletes and renames going on at the same time, and under Wine it may not match what the code under test sees. Tests that compare folder contents need a listing that does not disturb the folder being listed.

Today Listed calls FindFirstFileW on folder plus "\*", loops with FindNextFileW, skips "." and "..", and closes the search. A search handle of that kind does not say how it shares the folder with other opens. The join test now takes a listing of the exFAT drive root before it starts. It then polls Listed for a short while until the folder matches that listing again, because under Wine the tool's files disappear a moment after the tool exits. For that polling to work, the listing must not block those removals and must not be thrown off by them.

So I open the folder itself with CreateFileW, asking for FILE_LIST_DIRECTORY | SYNCHRONIZE and full read/write/delete sharing, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. I hold it in a UniqueFileHandle and let EntriesOf from platform/FileHandles.h enumerate through that handle. Reusing that function keeps the test's view the same as the product code's view, including, I expect, how it filters "." and "..". That needs a check in EntriesOf. If the open fails, Listed returns an empty list, just as a failed search did before. Tests should pin down that Listed still gives bare names and nothing for a missing folder.